A FlashErase1/2/3 value in the device table that points beyond the flash an MSP430 loader can address is accepted as is. The erase walk then crawls through an enormous number of segments. Such values should be rejected when the device block is read and reported as dropped, so that the loader falls back to its own default erase start.

Right now ReadDeviceBlock stores each FlashErase column as trimmed text and takes no notice of its numeric value. Later, FlashEraseValue in CheckDevice parses it as hex after "0x" or as leading decimal digits and hands the number on as the erase start. Nothing there caps the number, so a typo like an extra digit gives a start far above 20 bits. A loader walking down segment by segment would then spend ages on it. I am moving the parse into a shared FlashEraseAddress. It fails once the running value passes MaxFlashErase, which also stops overflow on long digit strings.

In ReadDeviceBlock I check each of the three stored strings after the column cut. On failure I clear it and push the key name with an "(out of range)" note into dropped. An empty string then yields 0, the loader's default. FlashEraseValue reuses the helper, which keeps both parses identical.

Tests should pin down a few cases. 0xFFFFF must still be accepted and 0x100000 dropped. An oversized decimal value must be dropped. An empty field must stay accepted as 0.